The season caption at the top of each window is always drawn in white text. On a light window background, for example under a light system palette, the caption is hard or impossible to read. The caption should pick black or white text by how bright the background is, so it stays readable whatever the palette.

Today SeasonCaption holds a prefix and the season label lblSaison. Both are drawn bold and always white on the window's background. White only reads well on a dark background, and nothing in the class looks at what the background actually is. I want the caption to choose black or white from the background's brightness and to choose again whenever the palette changes. So I override changeEvent, probably reacting to palette and style changes, and call a helper followBackground. I keep every caption label in m_labels, so the helper can recolour the prefix and lblSaison together instead of only m_label. The class comment needs updating to say this.

An edge case is the moment of construction: the colour has to be chosen then too, not only on a later change. Elsewhere, overall-table captions that set their own background also set an explicit black text colour, so their text no longer depends on the palette. A test should check that the caption text contrasts with a light background and with a dark one, and that it flips after a palette change.